If Resume All is pressed while a new download is still waiting for its record to be written, for example during an index build, the press is lost. The same happens when the download comes up next in the queue. Once the record is stored, the download should start if it was asked to run meanwhile. Pause All should still cancel that request.

Today resumeAll skips any active download still in m_awaitingRecord, so that no file is written before a record knows of it. Once the store callback in storeRecords runs, the download starts only if its state is still None. Anything paused or queued meanwhile is left alone, so a later Resume All is forgotten. startNextDownload calls next->resume() directly, which probably bypasses the record guard entirely. I want one helper, startWhenStored. It resumes at once if the record is already stored. Otherwise it remembers the download in a new m_startWhenStored list.

The callback then resumes remembered downloads that are Paused or Queued. It also prunes null pointers from that list. pauseAll clears the list, so that a Resume All followed by a Pause All stays paused. I keep this separate from m_awaitingRecord rather than changing states early. The test should cover Pause All and Resume All orderings during a held index build: untouched, p, pr, prp and rp. Each case checks whether the transfer runs after the record is stored.